The Win32 and Qt front ends each carry their own copy of the same user-interface plumbing. Both have a replaceable message-box handler, a folder picker that cancels by default, an "ended" flag that makes calls throw ProgramEnded, message lines and a background colour buffered until the message area exists, a menu reopener and a state listener. The copies are nearly line-for-line identical, so any fix or behaviour change has to be made twice and can drift apart. The shared behaviour should live in one place. Each front end should keep only what is truly platform-specific, with no change in behaviour for users.

Today Win32Ui and QtUi each derive straight from UserInterface and each implement the same things. ShowMessageBox and BrowseForFolder check for the ended state on both sides of the call to box_handler_ or folder_picker_. AppendMessageLine and SetMessageBackground write to the message area if it is set and otherwise queue into pending_lines_ and pending_background_. Setting the area later replays the queued lines and applies the saved background. ReopenMenu and StateChanged forward to optional callbacks. MarkEnded guards on ended_, and ThrowIfEnded throws ProgramEnded. None of this depends on the platform. Only Beep, ProcessPendingInput, the MarkEnded side effects and the default box handler differ.

I'm pulling all of that into a common base, WindowedUi, in ui/windowed_ui.h, that both classes derive from. It takes the default box handler in its constructor. Win32Ui passes a lambda calling ShowWin32MessageBox on GetActiveWindow(), and QtUi passes ShowQtMessageBox on QApplication::activeWindow(). The base owns the ended flag through ended(), ThrowIfEnded() and SetEnded(). SetEnded returns whether this call is the one that ended the program, so MarkEnded becomes "if (!SetEnded()) return;" and then does its platform work. That is EnumThreadWindows plus PostQuitMessage for Win32, and end_action_ for Qt. For buffering, I add a small MessageSink interface with AppendLine and SetBackground. MessageArea implements it directly, and the Qt MessageView probably needs the same and still needs a look. set_message_area and set_message_view keep their own pointer for the platform use, such as Flush in ProcessPendingInput, and hand the sink to SetMessageSink. An inline copy of the Win32 code in the Qt class would have been less work but keeps the duplication, and a template would be heavier than a plain base class.

Edge cases include the WM_QUIT path in Win32Ui::ProcessPendingInput. It used to set ended_ directly. It now calls SetEnded() and ignores the return, on purpose, because it must not hide windows or post a second quit beyond the one it re-posts. The loop condition uses ended(). The folder picker default, cancelling with an empty string, and the pending background default of kBackgroundNormal have to move into the base unchanged. Setting a null sink must stay harmless, as the early return used to make it.

Callers of set_box_handler, set_folder_picker, set_menu_reopener and set_state_listener must still compile against the base. Tests should pin down that lines written before the area exists show up in order once it is set, with the last background applied. They should check that box and folder calls throw ProgramEnded both before and after the handler once ended. And they should check that MarkEnded runs its platform action only once.